The sound tests still reach into the front end. They include the scheduler from the frontend directory and tear down with a front-end shutdown call, so they cannot run against the emulated machine on its own. They should depend only on machine-level pieces, and teardown should still leave no audio stream open.

The sound output test fixture includes "frontend/scheduler.h", and its TearDown calls sound_shutdown(). The ClosedStreamRefusesBlocks comment explains the closed stream by saying sound_init saw no main window. The machine is being pulled out into its own record, driven through machine_init_modules, machine_sound_init, machine_reset and machine_run_frame. The scheduler now lives under machine/, and the machine header includes "machine/scheduler.h". machine_sound_init calls sound_init, reporting a failure through fatal_error, and says it creates the sound chips. So the stream is presumably opened elsewhere, and the window is no longer the reason it stays closed.

In the fixture I include "machine/machine.h", switch the scheduler include to the machine path, and tear down with stream_close() rather than a sound-wide shutdown. The test should still pin down that the stream is closed after init, and that stream_write_block returns 1 and leaves stream_write_index at 0. I still need to check whether sound_shutdown survives elsewhere and whether stream_close is safe to call when no stream was ever opened.